The decrypt and encrypt commands have three gaps. Encrypt accepts standard input or a file whose UTF-8 text ends partway through a multi-byte character, and it does not report an error. Neither command can take a file name that starts with "-". Encrypt's --out writes blindly: it ignores whether the name is a symbolic link, a folder or a device, and its error message gives no reason. Encrypt should refuse text that is cut short. Both commands should accept "--" to end options. --out should behave like the other commands' outputs. Usage lines should match what `--help` lists.

Today `plainBytes` builds a plain `QStringDecoder` for UTF-8 and checks `hasError()` after one call. That decoder keeps state. An incomplete sequence at the very end of the input is held back as a rest, waiting for more bytes, so it is not flagged. The input "abc" followed by a lone lead byte therefore slips through as "abc" and is encrypted without complaint. The same cut in the middle of the text is caught, which is why the behaviour looks inconsistent. Constructing the decoder with `QStringDecoder::Flag::Stateless` makes the single call treat a trailing partial sequence as an error. Nothing else in the function needs to change, so I prefer this to checking the tail bytes by hand. The existing "is not UTF-8 text" message then covers these cases too.

For option parsing, both loops treat any argument starting with "-" as an unknown option. A file called "-x.cry" simply cannot be named. I add an `options` flag that a literal "--" clears. After that, "--raw", "--out" and dash-prefixed names are taken as paths. The one-path rule still applies, so a second name is still a usage error. In encrypt, a bare "-" already stands for standard input, and the condition keeps that exemption. A second "--" after options are closed is taken as a file name, which seems correct. The profile command gets the same treatment elsewhere, so the three commands agree.

The usage strings move out of this file into the shared header. There they read "ocai-cli decrypt [--raw] [--] FILE" and so on, with no "usage: " prefix, because `--help` lists the same lines. Here I only need a small `usageText` helper that prepends "usage: ", and the local `kDecryptUsage` and `kEncryptUsage` constants go away. This keeps the help and the error messages in step.

The --out path currently opens a `QSaveFile` on the given name and commits. On a symbolic link, that rename replaces the link itself. On a folder or a device it fails with "Cannot create file …" and no reason given. Rather than build those checks here, I call the shared `writeOutputFile` in the I/O module. It refuses dangling links, folders and non-regular files with specific messages. It writes through to the link's target, so the link itself stays, and it includes `errorString()` when writing fails. Other commands that write files can then share one behaviour. The `QSaveFile` include is no longer needed in this file. Standard output writing stays as it is.

Tests should pin down several things. Encrypt must refuse input ending in a truncated two-byte or three-byte sequence, and also a lone lead byte before more text, each with exit code 1, empty output and the "<stdin> is not UTF-8 text" message. The complete sequences must still succeed. I would also cover "--" before a dash-prefixed name for both commands. --out should be checked against a folder and a dangling link. Finally, `--help` should still list every command.